The typing benchmark only measures the memo, only at 10 MiB, and nothing sets the result against the Qt editor, so there is no way to tell whether one keystroke is cheap or how its cost grows with document size. Each iteration also leaves an extra "x" behind and times the caret move too, so the text drifts while it is measured. I want typing one character in the middle measured at 1, 10 and 100 MiB in both the memo and QPlainTextEdit, at the same place, on a text that stays unchanged. The benchmark also has to build against the memo's new host interface.

Today BM_MemoTypeInTheMiddle loads Text(10), takes CharCount() / 2 as the middle and, in the loop, sets the caret and calls SetSelText("x"). Google Benchmark times the whole loop body, so the caret move counts as typing. Nothing erases the inserted character, so the text gains one byte per iteration. The half-way offset can also land anywhere, even inside a very long paragraph. That makes the number hard to read, and with no Qt counterpart in the same run it cannot be compared to anything.

I want a typing benchmark for each editor, each taking 1, 10 and 100 as its size argument. Text() only builds 1 and 10 MiB today, so it needs a third case. I make the 100 MiB string only when it is first asked for, so runs that never reach it do not pay that memory. To measure only the keystroke I use UseManualTime with a steady_clock reading around the insert and report it through SetIterationTime. After that, without timing, I take the character out again: in the memo by extending the selection one back with SetSelLength(-1) and clearing it, in Qt by selecting the one character after the saved position and calling removeSelectedText. The text then has the same size on every iteration. Both editors still keep undo records for these edits, which is fair to both, and I say so in the header comment.

Both editors must type into the same spot, so I use a helper that finds the position from the raw text and not from either editor. It looks for the first "\r\n" at or after half the text, moves forward while the next break is more than 200 bytes away, and then steps past the next space to the start of the short paragraph's second word. That keeps the re-layout cost about one short paragraph in both editors, and it does not depend on where the halfway point happens to fall. QPlainTextEdit counts a paragraph break as one position, so I convert the offset by subtracting the number of '\n' bytes before it, keeping the memo and Qt positions in step. The Qt setup copies the layout benchmark: same font and pixel size, WidgetWidth wrapping, and the widget sized so the text width is kWidth. It shows the widget, loads the text with fromLatin1 and runs processEvents before the loop. Both benchmarks report a paragraphs counter, so a mismatch between the memo's and Qt's view of the same text shows up in the output.

The header comment has to say what is not alike. The memo measures 8-bit text from per-style width tables and does no shaping or bidirectional text. Qt holds UTF-16 and shapes each block it changes. Ratios within one run are the useful number, not absolute times across machines.

There is also a required change. The watcher interface is going away: the window now derives from TMarkMemoHost, and the client size is pushed into the memo with SetClientSize and no longer read from ClientWidth/ClientHeight. BenchWindow drops those two overrides. NewMemo calls SetClientSize(kWidth, 600) before SetHost. SetHost runs WindowCreated, and SetClientSize only re-lays out when the width changes and the window exists, so giving the size first probably means the first layout already uses the right width and avoids a second pass.

As for what this pins down: the memo's typing time should stay about flat from 1 to 100 MiB if only the paragraph and the running sums are touched. The paragraphs counters should agree between the two editors at each size. If they do not, the positions and the comparison are not trustworthy.